The editor tab runs tag suggestions itself. It owns an auto-tagger, a minimum text length and a local list of suggestions, so another view cannot share or reuse that logic. The save-failure banner is a widget that belongs to the editor only, even though other screens need the same dismissable warning bar. Tag suggestions should come from the provider layer, next to entries, tags and settings. The warning bar should be a general UI-kit widget. The save-failure behaviour and its message text must stay as they are.

Today EditorTab holds an AutoTagger member, a kMinimumTaggedLength of 50 and a QList<TagSuggestion>. It calls runAutoTagger with the plain text and the entry's tags and pushes the result through setSuggestions. That puts suggestion policy in a widget. I want a notifier in providers, fed by the entry, tag and settings providers, that the tab only reads. So I construct a TagSuggestionNotifier from scope.entries(), scope.tags() and scope.settings(), and showSuggestions just renders its state. The length threshold probably moves into the notifier with the tagger. I need to check that the notifier reacts to draft edits and still leaves out tags the entry already has.

The save-failure bar is generic apart from its names and its message builder. I'm moving it to ui/kit as MessageBar, in namespace penwick rather than penwick::editor. Its constructor takes a purpose string and builds the object names from it: "SaveFailure" gives saveFailureBar, saveFailureText and dismissSaveFailure, which are the names tests already look up. The message text moves into an anonymous-namespace saveFailureMessage in the tab source, with the wording unchanged. The header forward-declares MessageBar at top level, and the tab connects MessageBar::dismissed to hide. The icon now gets its colour through setInk. The old css helper in the tab is deleted.

Tests should pin down three things. The bar's object names and message must stay the same. Suggestions must still appear through the notifier. Tag counts must stay right when a tag is applied per entry or removed, and a count must never fall below zero.